The tutorial's pointer, the "look" or "click" hand, always stands to the right of the control a step names, or to its left when there is no room on the right, centred on the control's height. Because of this it often lands on other buttons, labels, edit boxes or the tutorial panel itself, and those are things the player needs to read or click. The pointer should still sit right against the control it points at, but it should hide nothing else, and where no spot to the side is free it may stand below or above the control. The tests should hold it to this on both canvas sizes.

Today PointAtArea places the hand in one fixed way. It computes a vertical top that centres the pointer on the area and clamps it to the window. It then puts the pointer on the right edge if the area plus kPointerW fits within the window width, and on the left edge otherwise. The only question it asks is whether there is room. It never looks at what else is in the window, so on crowded screens such as the duel's strokes or the battle's orders the hand sits on top of neighbouring controls or on the panel strip. The test has the same blind spot. CheckPointers only checks that the pointer's x touches the control's left or right edge and that the two overlap vertically. A pointer covering half the screen's buttons passes.

The placement needs to know about obstacles. It should try right, left, below and above, and within each side slide along toward the area's middle until it finds a spot that covers nothing. Only if every spot is blocked should it fall back to the old choice of right, then left. Turning the hand to point up or down means four new pictures, tutorialview_up/down and tutorialclick_up/down. Those need a painter and entries in the tutorial asset group. PlacePointer also has to set explicit bounds instead of just a position. Otherwise an up/down picture, which is taller than it is wide, would keep the pointer's old size. PointAtArea takes the target control as an optional argument, so the search can skip the target, anything inside it and anything holding it. The rest of that work goes into a separate spot-finding helper. That is better than growing the clamp arithmetic in place, because it can be reasoned about on its own.

The panel needs some care. Normally the whole panel counts as an obstacle. For the "@continue" step, though, the pointer points into the panel. Then the panel's own controls count one by one, and the panel as a whole must not, or no spot could ever be free. The window is also sized as it will be once the panel strip shows, since the panel may grow the window when it next opens.

For the test, I'll add a CoveredBy helper. It walks the panel's window, skips the pointer itself and invisible controls, and skips anything that is the target, holds it or is held by it. It collects what a player actually reads or clicks: SpeedButton, Edit, RadioButton, Label with a non-empty caption, and Picture that is hit-testable. It adds "the panel" when the pointer overlaps the panel and the target is not inside the panel. Every entry it returns becomes an ADD_FAILURE that names the step, the canvas size and what was covered. Labels without text and decorative pictures are deliberately left out. They hide nothing the player needs, and counting them would make free spots impossible to find.

The adjacency assertion becomes a disjunction. The pointer may be beside the control, touching its left or right edge and sharing a row, or below or above it, touching its top or bottom edge and sharing a column. The old check, which only accepted touching on x with a vertical overlap, would fail the new up and down placements.

One more trap is that the test finds the named control before showing the step. Some named controls sit inside groups that are hidden until a game reaches that moment, such as the duel's strokes or the battle's orders. So the test first shows the named control and every ancestor up to the window, as a real game would. Otherwise the obstacle set in the test would differ from the one in play, and `Find` might return something invisible. A null `Find` result should be asserted before this walk, so a missing name fails clearly instead of crashing.